Several tests and a benchmark each build a shared "Sakura" FMO block by hand, writing the size header and the CP932 text themselves. These copies differ slightly and can drift from the real block layout. Tests should write blocks in the same layout the product uses.

Today most helpers allocate kFmoBlockSize bytes and set byte 2 to 1 so the first four bytes read 65536 little-endian. They then splice the text in at offset 4 and write the whole buffer. Variants exist. One helper clamps the text to kFmoBlockSize - 4. The publisher test writes the header and the body in two calls. Another test zero-fills the block and writes text at 4 with no header at all. Once the shared fmo_text encoder exists (encode for a QString, encodeBytes for raw CP932), every site should call it. That keeps one definition of the layout. The open call also gains fmoText::isEmptyBlock as its third argument, probably so FmoBlock can tell a fresh block apart.

Here, writeBlock becomes an open-then-write of encodeBytes(text). The ReadKeepsWholeLinesUpToTheFirstNul case now gets a header where it had none before. I need to check that this case still reads the same text. Tests should confirm that encodeBytes pads with NULs and keeps the header. What it does with text longer than kFmoBlockSize - 4 still needs a look.